Opening the health log over a wide date range is slow once the farm has many health acts and stored prescription lines. Every act re-examines its prescription's lines, recomputing the posology text and the milk and meat withdrawal dates each time, and the grid grows one row at a time. The log should open quickly on large files and show exactly what it shows today. That means the same rows in the same order, copies of a line folded into one, and withdrawal dates counted from the line's end, else its start, else the act's date.

Today `lignesParOrdonnance` streams the prescription file once and groups the live lines by trimmed number. It keeps each whole `FicheOrdonnance` and folds copies with a `memcmp` over the bytes from `NomProduit` up to `ReserveTexte1`. `Recharge` then walks the acts newest first. It decodes every act cell to a QString and writes it through `setTextMatrix`. For each line of the act's prescription it calls `Ordonnances::TextePosologie` again, parses the end and start dates again, and runs `plusJours` twice. A prescription shared by many acts, or a long range, repeats all of that per act, and the rows are added one at a time through `nouvelle()`.

Most of that work depends only on the line. So I will give each folded line a small `LigneCarnet` built once while streaming. It holds its end date bytes, trimmed product name, posology already encoded to the code page, and its withdrawal dates when the line has a date of its own. Only a line with no end and no start date depends on the act. For those I keep the two raw withdrawal counts and a `sansDate` flag, and compute the dates from the act's date at display time. That keeps the fallback order unchanged. The act-date fallback cannot be precomputed without keying by act, and I would rather not.

I will build the folding key from the members from the product to the recall date, each stripped of trailing blanks and prefixed with its length. Keeping a compact key rather than the whole record cuts memory. Equality of the key still means equality of the members, because the widths are fixed. I should check that these members are exactly what the old byte range covered, so that no two lines that used to fold now stay apart, or the reverse. The hash key becomes the prescription number's bytes, trimmed of blanks and NULs by a small `net` helper. The act side looks up with `actes.octets(n, M::NumOrdonnance)`. That probably is already trimmed, but it still needs a look, since the old lookup went through decoded text. The date range test becomes a byte comparison of `cleDate` against `cleDebut_` and `cleFin_` in Latin-1. That is equivalent for digit keys.

For the grid I make a first pass over the acts in range to keep their indices and count rows. That is one per act without lines, else one per folded line. Then I call `setRows` once and write each row as byte views through `setOctetsLigne`, with no per-cell decoding. One edge stays as before: a dateless line on an act with no valid date writes its product cells and then stops that act's remaining lines. The pre-count does not know that, so it may reserve rows that stay empty. Whether `nouvelle()` or the end of `Recharge` trims them needs checking.

To measure and test this on realistic volumes, the generator gains `ordonnances(n)`. It writes line i under the number the i-th generated act uses, with varied withdrawal counts and start and end dates, and bumps the counter.

A test should pin down several things. The rows must match the earlier output for a mixed file: acts without a number, prescriptions with several lines, exact copies folded, and lines listed newest first. The milk and meat dates should be counted from the end, then the start, then the act's date. The no-date case must stop after the first such line. Withdrawal counts with a fraction should still be floored plus one, as `plusJours` does.